In `EchoEngine::beginCall`, the tone, mix, tail, ping-pong, pendulum, swing, ducking and tap-count ramps are each set twice. One list jumps them straight to their values on the first call after a reset, and a second list makes them glide on later calls. The two lists have to be kept in step by hand, so a parameter added to one and missed in the other would snap or never reach its value. I want one place that names these ramps, with no audible change: jump after a reset, glide afterwards.

Right now `beginCall` branches on `rampsReady`. When it is false, it sets `currentTime` and `targetTime` from `t`, then calls `setCurrentAndTargetValue` on eight parameter ramps, then does the per-tap setup that counts `sounding`. Otherwise it computes the time-change condition, updates `targetTime`, and calls `setTargetValue` on the same eight ramps with the same values before setting the tap level targets. The two lists of eight are identical except for the method called, which is the duplication I want to remove.

I'll store `jump = ! rampsReady` and add a small local lambda that takes a ramp and a value and calls one method or the other depending on `jump`. A generic `auto&` parameter lets it take whatever smoothed-value type each ramp uses. I'll call it once for each of the eight ramps before the branch, then branch on `jump` for the work that really differs. The other option is to keep the branch and move the list into a helper that takes a mode flag, but that still needs two call sites. The lambda keeps the list in one spot, close to where the values are computed.

The main risk is ordering. The ramp updates now run before `currentTime`/`targetTime` are set, and in the glide path before the time-change condition is computed. That condition reads `timeModulationBase`, `lastTimeModulationBase` and `targetTime` and none of these ramps, so the move looks harmless. I still need to check that nothing later in either branch reads a ramp value it expects to be unset. `tapLevelRamps` stay handled inside each branch because the jump path treats them differently around `sounding`. A test should pin down that the first call after a reset puts every one of these ramps at its target at once, that a second call with new values leaves them gliding from the old values, and that rendered output matches the current behaviour for the same parameter sequence.